The GFF compare code has its own local copy of the "AddField" key prefix, and it gets its key-classification helpers from a header about GFF sections. The same ChangesIni key naming rules are defined in more than one place, so they can drift apart. The compare logic should use one shared source for ChangesIni key names and prefixes, and its behaviour should stay the same.

Right now this file includes the GFF sections rules header and defines its own kAddFieldPrefix constant as "AddField". TGffTargetSection passes that constant, together with the keys, to FAddFieldKeys. TGffCompare::WriteChange calls IsGffSettingsKey and IsAddFieldKey to decide which keys go into skippedKeys and are left unwritten. Keeping a private copy of the prefix while a shared rules header also classifies AddField keys means there are two definitions of one convention. I want the naming rules in one ChangesIni names header. That header provides kAddFieldKeyPrefix and the predicate, which is named IsGffSettingKey there. I'll swap the include, delete the local constant, and use the shared names.

I'm not adding a thin alias here, because that would keep the duplication alive. Other files that include the old header or call IsGffSettingsKey probably need the same update, and I still need to check them. The shared prefix must equal "AddField" exactly, or the AddField numbering in FAddFieldKeys will change. A test should pin down that settings keys and AddField keys still end up in skippedKeys, and that AddField keys are still recognised when TGffTargetSection is built.